Compacting a catalogue in place runs VACUUM even when the file is damaged. VACUUM copies what it can read and silently drops the rest, so a corrupt catalogue can lose data for good. It also tries to write into a folder or onto a mount that nobody may write to. A damaged catalogue should be left byte-for-byte as it was. The user should get one clear message saying the file is damaged, was not compacted, and that they should keep a copy. An unwritable folder or read-only mount should be skipped quietly, the same way a read-only file already is.

Right now `CompactBase` checks only the source file's mode bits before compacting in place. Then `compactInPlace` opens the file, sets `synchronous=FULL` and runs `VACUUM`. There is no integrity check before the rewrite. On a file whose b-tree is out of order, VACUUM either fails with a generic message or, worse, succeeds by copying what it can read and dropping the rest. The write-bit check also misses the folder and the mount. Compaction needs a journal beside the file, so a writable file in a read-only folder or on a read-only mount still gets attempted. That attempt then fails with an error box the user can do nothing about.

In the engine I'll run `PRAGMA quick_check(1)` after opening and before VACUUM. Any result other than "ok" counts as SQLITE_CORRUPT. I'm choosing quick_check over integrity_check because it is cheap and still catches page-level damage. I'll map the failure codes to messages the user can act on: busy, locked and not-a-database go through the existing sqliteMessage, disk full gets its own message, corruption gets a shared `damagedMessage`, and anything else gets a generic text that says the base is unchanged. `damagedMessage` is exposed so the tests can compare the exact text rather than copy it. The header comment on `compactInPlace` needs updating to say a damaged file is not touched.

On the caller side, `IsWritable` becomes a check that resolves the canonical path. It then refuses a read-only mount (statvfs ST_RDONLY) and requires write bits on both the file and its folder. I'm keeping mode bits rather than access(), because root passes every access() test. A path that doesn't resolve still returns true, so the engine can report the missing file itself.

For the tests, the hard part is producing a damaged catalogue that SQLite still opens. I'll fill the Books table with enough rows to span several pages, then delete some of them. Next I find the first table leaf page after the schema: type byte 0x0D and at least two cells. On that page I swap its first two cell pointers, which puts its rows out of order. The test must pin down four things: exactly one message box, its text equal to `damagedMessage`, an unchanged file digest, and no journal or other file left in the folder. A second test makes the folder read-only, runs the compaction, and checks that no box appears and the digest is the same. Permissions must be restored before the asserts, or the fixture can't clean up the folder afterwards.